Dorvane's config.txt endpoint and peer-id checks are too loose. A ws:// endpoint, an abstract ipc://@ name, allow= on a local endpoint, identical reply and event ids, ids over 255 bytes, an allow= where an id belongs, and "Allow=" in capitals should each stop start-up with a plain message that names the fault. These mistakes should not start a server that misbehaves or cannot be reached.

A local ipc:// endpoint should be served with a socket that only the server's user can use, whatever umask the server starts with. IPv6 loopback and wildcard tcp endpoints should work.

The test fixture writes config.txt for each case. When it writes the file, it replaces the first '@' in the text with "tcp://127.0.0.1:*", so tests get a loopback port that the system picks at bind time. That is fine while '@' only ever appears as that placeholder. An abstract ipc name breaks it. For "ipc://@dorvane" the fixture would splice the tcp endpoint into the middle of the ipc one. The server would then get a garbled endpoint, not the one whose rejection I want to check. So the placeholder has to be a token of its own. I replace the '@' only when it is the last character or the next character is whitespace, which needs <cctype> for std::isspace on an unsigned char. Every existing case writes "@" followed by a space or newline, so they keep working.

The new start-up error cases go into the StartUpErrors table beside the existing ones. Three are endpoint errors reported in the "Dorvane: the endpoint ... in config.txt cannot be served:" form. A ws:// scheme gets "only tcp:// and ipc:// endpoints are served". An abstract local name gets a message that it can be reached by every local user and that a path should be named instead. allow= on an ipc endpoint gets a message that allow= admits peers by network address, which a local connection does not have. The other four are config.txt parse errors. The reply and event ids are both "control". An event id is 256 bytes long; its message shows only the first 64 bytes followed by "...", gives the length, and cites the 255-byte ZeroMQ limit, so a huge value cannot flood stderr. "allow=127.0.0.1" sits where the event id belongs. "Allow=" is written in capitals. The exact texts are pinned, because they are what a user will see. The server side that produces them is in other files and still needs a look to confirm the wording matches.

For the local endpoint, I want to show the socket file is mode 0600 even under a permissive umask. Forcing the mode from the config would not prove that the server sets it; the test has to start the server with a permissive umask instead. So I call ::umask(0) just before Start and restore the old mask right after, so the child inherits a zero mask; that needs <sys/stat.h>. I then check that fs::status(...).permissions() masked with perms::all equals exactly owner_read | owner_write. The socket path is relative, "dorvane.ipc". I expect it in the parent folder of LogPath, which probably is the server's working directory and the fixture's dir_. Connecting a Peer over "ipc://" plus that path and getting the version back shows the endpoint really serves.

For IPv6, I loop over "tcp://[::1]:*" and "tcp://[::]:*". I read the bound port from Endpoint() by taking everything from the last ':'. Then I connect a raw dealer to "tcp://[::1]" plus that port, with routing id "control", zero linger, the ipv6 option on, and a 5000 ms receive timeout, so a silent server fails the test instead of hanging it. I use a raw socket here rather than Peer because the client needs the ipv6 option enabled.

The edge cases I care about are ordering and scope. The '@' check looks only at the following character. That is enough for the placeholder and leaves '@' inside an ipc name alone. The umask change touches the whole test process, so it must be undone at once, before any assertion can return early. Each IPv6 case is scoped with SCOPED_TRACE so a failure names the endpoint.

What the tests pin down: the rejected forms stop start-up with those exact messages; a local socket is owner-only regardless of umask and answers; and both IPv6 binds accept a loopback client and stop with status 0.